The launch-time import of the previous generation's diary needs to run and show its progress in the main window. The status text under the entry list is a bare grey label. It should become a visible box that counts up while the import runs, and it must never cover an entry or the editor.

Right now buildJournal creates statusLabel as a plain QLabel with the object name "statusLabel", hides it, and adds it to the bottom layout of leftButtomView below entryTableView. The stylesheet only gives it a muted colour. That was fine while importOldDataIfNeed did nothing. Now the importer will post progress, so I want a StatusLabel widget. It keeps the "statusLabel" object name for styling, holds its text in an inner "statusLabelText" child, and exposes labelText. I'm swapping the member's type in the header, forward-declaring the class there, and including it in this file.

I'm keeping it as a layout item, not an overlay floating over the list. That way it takes its own line while shown and can't hide an entry or the editor. A test should pin down several things. After the import it reads "Import Old Data...100%" and is hidden. It is still a descendant of leftButtomView. The next launch does not import again.